When a check fails, the message it produces shows the user's own text or a variable name. If that text contains the mark-up characters "¤" or "!" (for example "12 ¤" or "a¤b¤"), the message engine reads them as mark-up and the error detail comes out garbled. The user's text and the variable name should appear exactly as typed.

AddDetailParams passes check.EnteredText and check.VariableName as raw string parameters into a detail whose template is marked-up text. A "¤" in those values can end an argument early, and "!B" or "!L" can switch on bold or start a link. So the plain-text rendering no longer matches what the user typed. These values are data, not mark-up, so I wrap them with QuoteMarkup at the point where they become parameters. ErrorText and CustomText stay as they are. Those come from the program or from a handler, and they may carry mark-up on purpose.

In this test file I add a case that attaches a ckWrongType result whose entered text is "12 ¤!B". I also attach a ckUnknownVariable result whose variable is "a¤b¤". Each time I run MarkupToPlainText on the item's text and compare it with the full Polish sentence, so that a trailing "¤" or an embedded "!B" is shown to survive. The test needs the MarkupPlainText include. Between the two cases I reset FItem with DetailOnlyItem.